The test form's source has become a catch-all. Besides running the exam, it draws the header strip (title, item counters, mark box, verdict, timer, "Review items"), lays out the start page with its title labels and lettered and navy buttons, and drives the progress window during exam assembly. It also carries a dozen one-line font and colour forwarders. That makes the exam logic hard to read and the visual pieces impossible to check on their own. I want the header, start page and assembly progress to stand alone as separate pieces, with the screen looking and behaving exactly as it does today.

Today TTestForm::buildHeader builds Panel1 as a plain QFrame and fills it by hand. It sets the light header colour, the "Velarix 2.0" title with outline and shadow, Label1 to Label3, MarkBox, CorrectLabel, TimeLabel and ReviewLabel, then hides all of them except the title. buildStartPage does the same for Panel4: the two titles, the prompt found later by object name, five purple lettered buttons and three navy ones. RetakeBtn is created much later, in buildHistoryControls, and sized from AllQBtn. An anonymous-namespace ProgressShown class drives ProgressForm for each assembly. Three other places reach into header internals. ShowVerdict picks text and colour for CorrectLabel. Timer1Timer sets, sizes and right-aligns TimeLabel. alignHeader repositions everything.

I plan to move each piece into its own widget. A header widget will own the strip and expose the label pointers along with a way to show the verdict, a way to show the time, and an align step. A start page widget will own the titles and all the buttons, RetakeBtn included, plus a centering step that takes the form width. A progress class will implement ExamSession::Progress. Panel1 and Panel4 become those types in the header file. I considered dropping the old member pointers such as Label1, MarkBox and fcShapeBtn, but many handlers use them. So I'll keep them as aliases copied from the new widgets right after construction, and the rest of the form won't need to change. The signal wiring stays in the form because it ties buttons to the form's actions and slots: MarkBox toggling, the lettered buttons triggering Action1 to Action5, the navy ones triggering AllQAct, RandAct, UserAct and RetakeAct.

The fiddly part is layout. CenterExamButtons passes the form's width(), not Panel4's, for the button rows, while the title labels use Panel4->width(). The helper has to keep both as they are. It also keeps the half-the-room rounding via roundHalfEven, the fixed top at 190 with the navy row 50 lower, and the 6-pixel gaps. The navy row used to skip a null RetakeBtn. Once the start page creates the retake button itself, it exists from the start, and its size has to stay AllQBtn's width plus 12. That also means buildHistoryControls no longer needs to create it or re-center after adding it. I still need to confirm that FormResize or showEvent calls CenterExamButtons, so the first layout happens without that extra call.

In the header, the right-hand labels keep the 6-pixel right margin at y 4 and 24, and the title fills the whole strip. The timer now goes through the header's show-time method, which must re-align TimeLabel on every tick just as the old code did. ShowVerdict delegates the text and colour ("Correct" in blue, "Incorrect" in red). Visibility stays in the form, since it depends on examMode.

Other cleanup follows. The font and colour accessors become inline forwarders in the class declaration. The includes for TProgressForm, QElapsedTimer, QProgressBar and, probably, GradeExam.h are no longer needed here. I'll check that nothing else in the file still uses GradeExam. The three Copy* functions and CopyRetakeShuffled switch to the new progress class. That class must keep the guard for a missing ProgressForm and the roughly 50 ms repaint throttle that excludes user input.

Tests should cover the standalone header: verdict text and colour for both outcomes, the time label hugging the right edge after a width change, and all labels except the title starting hidden. For the start page, they should check button positions for a given width, including an odd leftover that exercises the half-even split, the retake button's size, and the title geometry.